The Lua script step plug-in cannot use the shared LUMORA_STEP_PLUGIN macro. Its identity texts and the config string from its dialog must be returned from the plug-in's own per-store buffer under the null key, not from the frame's shared return buffer. So today it hand-writes getID, getArithmClass, getArithmName, showConfigWindow and execute. I want the frame to let it keep that behaviour while using the macro like every other step.

Right now StepFrame::nameText and StepFrame::showConfigWindow always hand their text to transConfigStr, which uses the frame's shared return buffer. The Lua plug-in keeps its returned strings per key, so it works around the frame. Its nullKeyText helper copies the identity strings into its null-key buffer. Its own showConfigWindow copies the frame's result a second time, unless that result is gszBlank. That is why it duplicates all the exports that LUMORA_STEP_PLUGIN would otherwise give it.

I'll add a file-local TextKeeper function pointer to the frame, set by setTextKeeper, with a keepText helper. When no keeper is set, keepText falls back to transConfigStr, so other plug-ins keep today's behaviour. When a keeper is set, it calls the keeper on a copy of the text with a nullptr key, because the typedef takes a non-const QString&. A static initializer registering the keeper at load time is simpler than threading a parameter through the macro. One catch is ordering: the setTextKeeper call has to run before any export is called, which load-time static init gives us. Lua's s_szID/s_szName and its local wrappers go away, and the macro presumably records the step name that setStepName recorded before. The existing gszBlank early return should probably still hold; that needs a look. Tests should pin down two things. First, getID and the showConfigWindow results come back from the null key's buffer, which scriptReturnBufferSize(nullptr) can check. Second, the frame's returnBufferSize does not grow for Lua.